On the Today screen, the accounts list and the appointments list react only to a mouse double click. A keyboard user who moves to a row with the arrows and presses Enter or Return gets nothing. The same is true of the result grids in the search panel. Pressing Enter on a selected row should do exactly what a double click does: open the ledger for that account, open the appointment, or open the found record. This lets people who keep to the keyboard work without the mouse.

Separately, the small forecast icon in the dark header is hard to see and should stand out better.

In frmHoje, m_contas and m_agenda are QTreeWidgets. Their actions are probably wired to itemDoubleClicked, so a key press on a focused row has no effect. frmHoje already overrides eventFilter, and m_busca uses it for its placeholder focus handling. The simplest fix is to install the form as a filter on both lists as well. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and when currentItem() is not null, I emit itemDoubleClicked(currentItem, 0) and consume the event. Emitting the existing signal keeps a single code path, so whatever slots handle the double click run unchanged, and I don't need to know which method each list calls. I return true only in that case. Other keys, and Enter with no current item, fall through to the existing m_busca logic and the base handling.

PainelBusca has no eventFilter yet, so it needs the override declared as protected in its header. It also needs an install on each section's grade. There I call abrirLinha(Secao(s), currentIndex().row()) directly, because that is what the doubleClicked lambda does. I loop over the sections up to Secoes to find the grade being watched, and I require a valid currentIndex. Anything I don't handle goes to QFrame::eventFilter. Both files need the QKeyEvent include.

The existing tests can be changed to go through the keyboard. For the Today screen, set the current item to the second account, send a Key_Return with QTest::keyClick, and check that the ledger opens with "07" in Combo1. For the search panel, set the current index to row 1 of the grid and press Return, then check that the open signal fires once and the history count does not change.

The header icon goes from 20 to 18 pixels and gets a white rounded background with padding so it shows against the header.